The camera list now holds ONVIF devices from other makers next to our own cameras, but they cannot be told apart. There is no maker column to sort or filter on. We want a maker column that shows the company a camera reports, and for an ONVIF device shows its kind mark followed by its maker. Filtering that column for "onvif" should find every foreign device, and ordering by it should group those devices together.

The filter works only on a CameraRecord. FilterShowsCamera maps a FilterField to one text field of the record, and the fields run up to FILTER_MODEL, with FILTER_FIELD_COUNT at 7. A record knows nothing about whether the device is ONVIF. It also has no maker beyond record.company, and for an ONVIF device that can be empty while the maker the device reported sits in its OnvifEntry. So the maker column has to be worked out from the whole CameraEntry. I am adding FILTER_MAKER as field 7 and raising the count to 8. I am also declaring a FilterShowsEntry that sends every other field on to FilterShowsCamera. The header gets a forward declaration of CameraEntry instead of an include, which keeps it light. MakerOf prefers the company and falls back to the ONVIF maker. MakerColumnText puts the "ONVIF" mark in front for ONVIF devices, or gives just "ONVIF" while the maker is still unknown.

Edge cases: empty filter text shows every row. An entry with kind Onvif but no onvif pointer falls back to the company. The mark is the same in every language, so the filter matches no matter which language is set. The table model must build its cells from CameraEntry, show the new column, and give the badge role on it. Tests should pin down "ONVIF Axis", a bare "ONVIF", and inverted matches.